Colour values are scattered through the window code as raw RGB triples and local constants. The same pale cyan, blue and red get redefined under different names in several places: a panel background here, a list colour there, a shared "light blue" in one header. The steam information panel has its own private background constant and inline reds and blues. I want every window, this panel included, to draw its colours from one shared, named set. Shades should then stay consistent across screens and can be adjusted in one place, with no visible change to how the panel looks today.

This panel, frmInformationVap, sets its colours by hand. A file-local sfondoPannello of rgb(128, 255, 255) serves as the window background and as every label's backColor inside the etichetta helper. The "ATTENZIONE" title uses an inline rgb(255, 0, 0), the note line uses rgb(0, 0, 192), and the value rows use a local blu of rgb(0, 0, 128). Several of the other windows declare their own blu, azzurro, azzurroNote, rosso and bluElenco constants, and the forms headers default Color fields to raw rgb calls. Nothing ties these duplicates together.

The forms layer is getting a shared palette header. Control's header includes it in place of defining Color and rgb itself, so every file that already sees forms::Color sees the named colours too. I plan to delete the local constants here and refer to forms::azzurroChiaro for the background, forms::rosso for the warning, forms::bluScuro for the note and forms::bluNotte for the Rcmv rows. I considered keeping the local name and aliasing it to a palette entry, but that leaves the duplication in place and hides what the panel actually uses. The note blue and the row blue are different shades, so they need separate palette entries rather than folding both into one "blu".

The panel must render exactly as before, so each palette entry has to hold the value it replaces: 128,255,255 for the light cyan, 255,0,0 for red, 0,0,192 and 0,0,128 for the two blues. I still need to confirm this against the palette definitions. forms::blu is also 0,0,255 in the other windows, which must not be confused with bluScuro. A test should build this panel and assert the backColor and foreColor of the window, lblAttentio, lblNote and the lblRcmv rows against explicit rgb values, so a later palette edit that shifts a shade shows up.